The "Test Level" decision is only testable in pieces. Today the main window itself decides whether a test run may go ahead: the player start check, the game-path check, the load check, and the computer-snake start-point handling. The tests can only check the helpers one at a time, so nothing pins down their order or the message each case shows. I want the whole decision, meaning refuse with a message, ask "Continue?", or start the game with the right command line, to be checkable without a window. The tests should cover the full sequence.

Right now TestLevel in the main window runs each step itself. It counts starts with CountStarts and shows kNoPlayerStartMessage if there is no "S" cell. Next it refuses when the game path is empty, then opens the game folder. After that it runs CheckBeforeTest on the level text and grid, passing that folder, and shows LoadErrorText for an error. The computer-snake branch follows, using ChooseComputerSnakes, FewerComputerStartsQuestion and TestRunArguments. Each helper is tested, but the test file can only check them one by one, such as that ChooseComputerSnakes returns Kind::AskFewer with a count. It cannot check what the user actually sees, or which refusal wins when several apply.

The cause is that the sequencing lives in Qt code. My plan is one pure function, DecideTestRun, that takes the EditorLevel and a small TestRunOptions struct. That struct holds whether a game program is set, the number of computer snakes, deathmatch, hunting, and whether a fewer-snakes question was already answered Yes. The function returns a variant of three outcomes: a refusal with its message, a question, or a start with the argument list. I considered keeping the Kind enum and having the window map it to dialogs. I rejected that because the mapping, the messages and the order would all stay in the window, which is the part I want under test. CountStarts, the census struct and the argument builder then become private to the implementation. The message constants and the question-text helper disappear into the function.

Order matters and follows the window's current flow. First comes the player start, then the game program, then the load check, and only then computer snakes. One subtlety is that the refusal for asking for computer snakes without any computer start point happens after the test level is written, and the question is also asked after writing. So the refusal carries an afterWriting flag. The window must show early refusals before it opens the game folder, and handle the late one after writing the file. A Yes answer reruns the decision with fewerAccepted set, and then it starts with the available count.

Edge cases come from the census. Computer starts are startCells minus one, so a level whose only start is "S" has zero, and asking for one snake is refused. A level with only a "1" cell has a start cell but no player, so it must still be refused. Zero snakes asked skips the start-point logic entirely and gives "/L=EditTemp.dat" plus the mode switches. Asking for exactly as many snakes as there are computer starts starts directly. Asking for more gives the question, with the count in both places in its text.

Other code that has to change: the header now includes editor_level.h and <variant>, and the implementation pulls in level_writer.h and pre_test_check.h. The window call site builds the options from the combo box and check boxes. The load check inside the decision runs without the game folder. I still need to confirm CheckBeforeTest can be called with just the text and grid, and how its warnings are still reported by the window. TestLevelPath stays as it is.

The tests should cover these cases. The exact player-start refusal text on an empty level. A "1" alone still being refused. A playable level giving only "/L=EditTemp.dat". The game-path refusal text. An oversized yellow count such as "40000" being refused with a message starting "The game cannot load". The no-computer-starts refusal being marked as after writing. "/AIS=1" when one start exists. The exact question text when three are asked for, and the full "/AIS=1", "/DM", "/H" list once fewer is accepted.